The "Оптимизация кода" side panel is an empty placeholder frame whose only control is a close button. In the optimization work mode a user cannot scan the source pictures for identical bytes, see where bytes repeat, or build a skip list. The panel needs to do that work. Its scan settings should start from the saved settings. The report it produces should support copy, select-all and save, both through the usual shortcuts and through a right-click pop-up when the pointer is over the report, the same way the listing view already does.

Right now BuildClient fills the kOptimize slot of panels_ with a generic frame titled "Оптимизация кода" that has a close button and nothing else. Every other side panel is a real widget: ConversionPanel is driven by ListingCommands, and LogicPanel and the bin export panel are real too. So optimization mode shows an empty box. The scanning, the skip-list report and the RTF writer live in the optimize code, and that code still has to be connected to the window.

I'll follow the conversion pattern. BuildClient creates an OptimizePanel and stores it in optimize_panel_ before putting it into panels_. The constructor then creates an OptimizeCommands from state_, platform_, the panel and the editor, and registers its report commands in commands_. The order is important: optimize_panel_ has to exist before the commands object binds to it, so the new calls go after BuildClient has run and sit next to the listing_commands_ setup. The panel's start state, meaning the count byte and auto-scan, comes from settings.count_byte and settings.auto_scan so a session starts where the user left off. The header gets the two member pointers and accessors, so that EditCommands and the screenshot tool can reach the panel and the commands.

For the context menu, AfterEvent already opens popup 2 over the listing region using fixed coordinates. I'll add an else branch that opens popup 3 only when WorkMode() is 4 and the report contains the pointer position. The mode check keeps a hidden report from grabbing right-clicks in other modes. Because it is an else branch, the listing area still takes precedence. The Ctrl shortcuts route through the same WorkMode 4 check in EditCommands. A test should confirm three things. First, the kOptimize panel is an OptimizePanel. Second, the start state matches the settings. Third, a right-click over the report in mode 4 opens popup 3, while the same click outside mode 4 does not.